When the program crashes or is killed, the work in progress is lost at the next start. The temporary file that held it is simply emptied when the program starts again. The next start should offer to bring that program back, with its properties, its lines and its file name, and mark it as not saved. An unattended check run should leave the leftover file in place for a later start instead of emptying it.

Today CreateTempFile locks the first free tq name and then writes an empty file to it at once. Taking the lock and wiping the file happen in one step, so nothing can read what a dead copy left behind. I am splitting the loop out into LockTempFile, which only takes the name. It takes an optional `usable` callback, so a caller can look at the leftover file before the program commits to that name. If `usable` refuses a path, the loop continues and the lock object goes out of scope, which frees that name for another copy. CreateTempFile then locks only when m_lock is not yet set, and empties the file after that. Start-up can lock and inspect first, then decide whether to create the file.

A recovered program matches nothing on disk, so it must not read as clean. SetUnsaved sets m_cleanIndex to -1, which can never equal m_index. It also emits historyChanged, just as SetClean does, so the modified state reaches the window. A test should check that IsClean is false after SetUnsaved and true again after SetClean. It should also check that a name refused by `usable` stays free for the next copy, and that CreateTempFile does not lock a second name after an earlier LockTempFile.